Laravel route actions written as a string, such as 'UserController@store', currently reach nothing, or at best a plain name match. Actions inside a Route::controller(...)->group(...) block, which give only the method name, also need to reach the controller. When a string names the class by its full namespace it should resolve exactly. When it gives only the short name, because it is relative to a group namespace, it should reach the classes with that name, marked as a by-name match. A controller method should also list the routes that point at it.

Today `frameworkRelation` handles only a method target containing "::". It takes the text before the separator, reads it through `classes()` with the file's imports and namespace, and binds the member Scoped if it is found. Anything else falls through to `byName`. So `[UserController::class, 'index']` works. A string action `'UserController@store'` has no "::", so it gets only a generic name lookup. That ignores classes entirely and cannot tell the two `UserController` classes apart by their members.

The key point is that a string action is not PHP code, so the file's `use` statements do not apply to it. Laravel reads it either as a full class name or relative to a route group's namespace. The resolver cannot see that namespace. So for "@" I split at the last '@' and look the written name up directly in `classByName_` after dropping any leading backslash, and I do not call `classes()`. If that finds nothing, I use a new `classByShort_` index, filled alongside `classByName_` when classes are registered, keyed by the lowercased short name. The bind is then `Bound::ByName` rather than Scoped, so readers know it is a guess. I let the same fallback cover a "::" action whose class is not reachable through imports. That is better than dropping to `byName`, and it is still marked. `memberOf` then narrows the candidates. In the test only `App\Http\UserController` declares `store`, so the by-name bind gets one target even though two classes share the short name. If both declared the method, both would be bound, which is fair for an unresolved relative name.

The `Route::controller(UserController::class)->group(...)` case with a bare `'index'` relies on the extractor pairing the group's controller with the method. That side still needs a look. If it emits a "::" name, the existing import path binds it Scoped, and the test expects no marker for `Route::get(/x)`.

The test should pin each route's from-name, its target file and method, and whether it is by-name. It should check that the array form and the group form resolve Scoped to `App\Http`, not `App\Other`, and that the string form resolves to `store` with the marker. It should also check the reverse view: `boundTo` on `UserController.index` in `app/Http` yields exactly the two GET routes, in order. That shows a method can report its routes.